Shadow, glow and bevel filters get the half-pixel rightward shift that the Flash Player applies only when the horizontal blur box has a full-weight edge. Boxes with a fractional edge weight, which are just as wide, stay centred and so differ from Flash. They should shift the same way.

In blurredAlpha, after the alpha channel is box-blurred, the code builds a BoxKernel from boxSize(f.blurX, scale). It then averages each pixel with its left neighbour, walking from the right edge leftwards. This runs only when the kernel is active, its reach is at least 1, and its edge weight is exactly 255. The comment ties this to an odd box of five pixels or more. The edge == 255 test leaves out kernels whose outer taps carry a partial weight, even though they reach just as far. Those come out centred, while the Flash Player shifts them too. What matters is the reach, not whether the edge tap is full.

I plan to drop the edge condition and keep active and reach >= 1. I'll also reword the comment to talk about reach rather than odd box sizes. The kernel's active flag still decides whether any shift happens at all. A test should blur with a fractional blurX whose kernel has reach 1 and a partial edge, and check that the result is shifted. It should also check that a box with reach 0 stays unshifted. Other code that reads kx.edge for similar choices probably needs a look too.